The CSV output benchmark only reports CPU milliseconds per case and the writer's ratio to the plain-loop floor. When the writer comes out slower than the floor, nothing says where the difference goes: extra instructions, time in the kernel, or page faults from touching fresh memory or file pages. I want to get instruction counts for just the timed writing, one set per case, when running under callgrind, without the row fetching mixed in. I also want the summary to show user time, kernel time and page faults for both the writer and the floor.

Today each benchmark case accumulates `cpuMs()` deltas around the timed work and stores the per-iteration average plus the output file size in a `Figure`. `main` then prints one line per row count comparing the writer's CPU milliseconds with the floor's. That single number merges user and system time, so a gap of 2x could be instruction-bound work in the writer or syscalls and faults. The floor writes the same bytes through `fopen`/`fwrite`, so it is the right reference, but only if I can compare the parts separately.

For the time split I'll use `getrusage(RUSAGE_SELF)`. It gives user time, system time, and minor and major fault counts in one call. I'll wrap these in a small value type with a `now()` snapshot, subtraction and `+=`, so each iteration takes a snapshot before the work and adds the difference afterwards, the same way `ms` is built up. Faults are `ru_minflt + ru_majflt`. For this question the distinction hardly matters, because fresh-memory first touches are minor faults and both are cost the floor may not pay. `Figure` gets the extra field, and the summary prints a second indented line under each comparison. For the floor I divide the accumulated totals by `state.iterations()` before storing them, matching how its `ms` is reported. Because rusage is process-wide, the snapshot has to sit as tightly around the work as `cpuMs()` does. Otherwise the row fetching outside the loop would leak into the figures.

For instruction counts, running the whole binary under callgrind would bury the writer under the query fetch and Qt startup. Callgrind's client requests solve this. With `--instr-atstart=no`, nothing is instrumented until `CALLGRIND_START_INSTRUMENTATION`. Zeroing the stats right after discards anything left over. `CALLGRIND_DUMP_STATS_AT` with a case name ("csv_writer", "csv_floor") writes one dump per iteration, and `CALLGRIND_STOP_INSTRUMENTATION` turns it off again. The macros are no-ops outside valgrind, so normal timing runs are unaffected apart from the header dependency. The fetch benchmark gets the same treatment, where an RAII helper fits better because there the whole `for (auto _ : state)` loop is the unit. Here the instrumented region is per iteration, and in the writer it has to exclude the `residentKbNow()` setup and the settings construction. So I'll place the calls inline, start just before `t0` and dump and stop after the elapsed time is recorded.

One subtlety is that the writer's progress callback samples `/proc` every 16th report. That sampling falls inside the instrumented region and inside the rusage window. It is part of the measured run, as it already is for `cpuMs()`, so the figures stay consistent with the existing ones. I should keep it in mind when reading the kernel time, because reading `/proc` is syscall work the floor does not do. The floor's `SkipWithError` path on a failed `fopen` leaves the loop after instrumentation has started. That only matters under valgrind, and a failed open already invalidates the run.

I'll document the invocation in the header comment: callgrind with `--instr-atstart=no` and a filter such as `Csv.*/100000$`, so that only the smaller case runs under the slow instrumentation. The 1,000,000-row cases stay available for normal timing.

To check it, I'll run normally and confirm the summary now prints the writer and floor user, kernel and fault figures alongside the unchanged ratio line. Then I'll run under callgrind with the filter and confirm that separate dumps appear named for the writer and the floor, and that their totals don't include fetch code. A sanity check is that the floor's user plus kernel time roughly adds up to its CPU milliseconds.